The ledger windows and the screen-to-screen window "综合训练" each build their own review page strip: the FraFy frame with the ImgFy_0 "前一页" and ImgFy_1 "后一页" picture buttons. Each also has its own copy of the code that shows and hides the arrows, toggles the review view, and handles the Left and Right keys. The copies have already drifted apart in small ways. I want the review paging in both kinds of window to be one piece of behaviour, so that it looks and responds the same everywhere and any fix lands in both at once.

Today LedgerWindow::buildPageStrip creates a bare QFrame named FraFy and puts two FramePictureButtons into it, ImgFy_0 at x 4 and ImgFy_1 at x 128, both 110 by 36. It tags them 前一页 and 后一页, hides them, and connects their clicks to reviewStep(false) and reviewStep(true). frmDplr::buildPageStrip does almost the same, except its buttons sit at 156 and 276 to leave room for the page label on the left. The same pattern then repeats in each window. prepareRun and beginRun hide both arrows. showReviewPage sets each arrow's visibility from previousArrowShown and nextArrowShown. moduleKey maps Key_Left and Key_Right to a step only when the matching arrow is visible. onReview hides or shows the training area, the status strip and the page strip.

The cause is that the strip has no owner. It is a frame plus two loose button pointers in each window, so every window has to repeat the rules. The two versions of onReview already differ. The ledger one only toggles when the shape has reviewToggles. The frmDplr one also checks m_textFrame->isVisible() and shows m_textFrame again. I would rather have one widget that owns the frame and both buttons. It needs a stepped(bool forward) signal, a way to set both arrows at once, a key handler that returns whether it took the key, and a toggle that hides or shows the strip together with the area and status strip. The toggle should report whether the review is now showing. The windows then keep only their own concerns.

The widget takes the context and the parent, plus an optional x for the first button, because frmDplr places its arrows at 156 while the ledger places them at 4. The gap between the two buttons is not the same in both windows: 124 in the ledger and 120 in frmDplr. A single offset cannot keep both exactly, so I have to pick one spacing and check that neither layout visibly breaks. The strip keeps the FraFy name and the button names and tags, since styles and lookups probably rely on them.

The edge cases sit in onReview. For the ledger, reviewToggles goes through the toggle, and an early return still happens when it hides everything. Shapes without toggling still show area, status strip and strip every time, as before. The single-page case still only hides the arrows and shows the marks. For frmDplr, the old condition also looked at m_textFrame, and the old reveal showed it explicitly. Once the toggle handles only the area and status strip, I need to confirm that m_textFrame is never hidden on its own during a run. Otherwise a review could show an empty area. Arrow keys must still do nothing while an arrow is hidden, so a Left press on the first page falls through to other handling.

Other things have to change with this. The headers lose FramePictureButton and, for the ledger, QFrame. m_previous and m_next go away. pageStrip() now returns the new type, so any subclass that reaches into the strip needs a look. frmDplr keeps its page label as a child of the strip, which still works because the strip is a frame.

Tests should pin down a few things. Both arrows are hidden at the start of a run. Each arrow appears only where previousArrowShown or nextArrowShown says so. Clicking an arrow or pressing Left or Right moves one page only when that arrow is visible. A second review press in a toggling window hides the area, the status strip and the strip, and a third brings them back on the first page. A single-page ledger without toggling shows marks but no arrows.